The print settings dialog blocks its own window while it lists printers, reads the merged file's page count and sends a job, so it freezes on a slow spooler. It also fails silently: an unlistable printer set, an unreadable merged file or a refused job leaves the user with no message. Worse, copies of 0 or a backwards range are quietly changed into something printable. The dialog should stay responsive, refuse impossible input with a clear reason, say when printing failed, and close only once nothing is still using the PDF library.

Today Initialise calls ListInstalledPrinters and LoadMergedPageCount directly on the window's thread, then fills the range 1 to the count. PrintClicked does only one check, that the current page box is not empty. It then turns the copies and range text into integers with TextToInteger and calls PrintMergedFile, ignoring what it returns. A page count of 0 shows up only as a "to" of 0. The test that documents this behaviour expects a range of 5 to 2 to print pages 2 to 5, and copies of 0 to be sent with no copies attribute. That happens because the library's Print swaps and clamps the range and drops the refused copies value. The user never learns that what printed is not what they typed.

I want the window's slow calls to go through a service object that I can inject. MakePrintService(state.pdfLibrary) backs the normal constructor, and a second constructor takes a std::unique_ptr<PrintService> for tests. I hold it as a shared_ptr so the worker lambda can keep it alive. The service answers with reasons and not bare numbers: ListPrinters carries a problem string, ReadPages returns MergedPages with a count and a problem, and Send returns an empty string on success or a reason.

For the threading I use one helper, RunOffThread. It disables "打印" and "取消", sets a busy cursor and then starts a QThread::create worker. When the thread finishes, it runs the follow-up on the window's thread. Only one job runs at a time, and worker_ being non-null is the Working() flag the tests wait on. I considered letting Initialise block as before and only moving the send off the thread. But a spooler that does not answer hangs the printer list just as easily. The results go through a shared Loaded struct so the worker never touches widgets. ShowLoaded then fills the combo, keeps the default-printer selection and records both problems. It re-runs AllPagesClicked or PageRangeClicked so the range follows the count that just arrived. "From" is set to 1 up front.

Closing is the awkward part. The library must be free again once the window is gone, so done() is overridden. While a worker runs it only records closeWhenIdle_ and the result, and the finish handler calls QDialog::done afterwards. Load problems are not shown to a user who is already leaving. A failed send is shown even then ("打印失败：" plus the reason), because the job they asked for did not go. If the owner destroys the window without closing it, the destructor waits on the worker and deletes it. A second click on "打印" while work runs returns early, although the disabled button should already prevent it.

Validation moves into a plain checker. PrintClicked fills a PrintForm with the raw texts, the page count and its problem, and the printer count, choice and problem. CheckPrintForm then returns either a refusal message or the checked copies and pages. The copies limits leave this file, and the CopiesSpin comment now says "打印" refuses out-of-range text. Because the form has already been checked, the request no longer needs an index guard. In the library, Print stops swapping and clamping and returns 0 for a first page below 1 or a descending range. SendMergedFile and ReadMergedPages in the printing header give the reasons.

The tests have to wait: Open and Print spin events until Working() is false. The suite gains a "Closed" printer, so the combo has three entries and a refusing destination is available for the failure message. Tests should pin down that copies of 0 and a backwards range are refused with a message and no job reaches the server. They should also check that a valid range, copies, paper and orientation still arrive, and that closing during work waits for the work to finish.